Listing a legacy footprint library keeps everything after a zero byte in a `$MODULE` name. The loader stops at that byte, so the listed name does not load; names should match what the loader reads. Also, every name list reserves a full 1 MiB up front, even for a few names.

Today `listLegacy` strips the `$MODULE ` prefix and the line end and passes the rest to `PartList::add`. The loader treats the name as a C string, so a name like "A" followed by a zero byte and more bytes is listed whole but loads as just "A". I cut the view at `find('\0')`. When there is no zero byte, `find` returns npos and `substr` keeps the whole name. A zero in the first position gives an empty name; `add` has an early return near its top that probably covers that case, but I still need to check its condition. The hostile-input test should pin this down: a legacy file with a zero byte in a name lists only {"A"}.

In `add`, every new block is at least 1 MiB and is zero-filled by `make_unique`. I double the block size each time, starting at 4 KiB and capping at 1 MiB. A name longer than that still gets a block of its own size. I use plain `new char[]`, since every byte is written before it is read, so clearing it is wasted work.